On a Wayland session the screensaver has no place to draw. It can run standalone or in an X host's window, but not on a Wayland compositor. It should also run under a screen locker such as swaylock-plugin, one program per output. Wayland desktops without X, and lockers that hand over their connection, need it to show on every output.

This header declares two entry points today: saverMain, for the Windows-style run, and saverHostMain, which draws into a window an X host hands over. Nothing starts a run that makes its own Wayland surfaces. The option parser is gaining a Wayland outcome and a waylandBackground flag, so the caller needs a third entry point. I'm declaring saverWaylandMain(background, commandLine, error). The background flag picks the background layer that a locker wants, or the overlay layer otherwise. Its implementation builds the CommandLine and passes the matching WaylandLayer to runWaylandSaver. Unlike saverMain, it takes no instance marker, because a locker starts one program per output.

It returns an exit code. That is 0 when a key, a button or the compositor ends the run. It is 1 when the run cannot start, and then a std::string gives the reason, which is why I'm including the string header here. The caller probably has to print that message. A test should check that parseHostOptions maps WAYLAND_SOCKET to the background layer whatever the arguments are, unless one is Malformed. It should also check that -wayland, or WAYLAND_DISPLAY set without DISPLAY when only own options are given, selects the overlay layer.